A subscription refresh currently downloads from the panel, stores the result in the subscription store, and writes the plan figures back onto the account, all in one step. If the user logs out or logs in again while the download is running, the refresh still stores a subscription and stamps figures onto whatever account record exists by then. The refresh should only fetch the panel's subscription information and lines and hand back the text and figures, writing nothing. The caller can then check whether the session it started under still stands before anything is stored or recorded.

Right now `refresh_subscription` takes the auth service, a data directory and the store's mutex. It snapshots the account, checks `can_refresh`, and fetches the subscribe info. It then fetches the content under the panel's uuid, falling back to the account's `user_uuid`, and rewrites the controller port. Under the store lock it saves the text with `crypto::save_subscription` using `kSysClassNet` and the `kLineBodyCap` limit. After that it writes expiry, traffic, plan and `last_subscribe_time` into `s.account` and calls `save_auth_state`. All of this happens after a download that can take a long time, and nothing checks whether the session it read is still the current one. A logout or a newer login in the meantime gets overwritten with stale figures, and a subscription gets stored for an account that is gone. The web handler's sync then stores again, this time the generated config.

I am splitting this in two. `download_subscription` takes a const service and a copy of the account, and returns a `PanelDownload` holding the rewritten text and the `SubscribeInfoInner`. It touches neither the store nor the record. `record_subscription_figures` puts the figures onto a record the caller already holds for writing, so the caller decides when and under which session check to apply them. I chose this over passing a session token into the refresh and checking it inside. That version would still tie storing and recording to this layer. The login path is moving the same way: it gathers what it learns and applies it at the end under `session_mu` and a claim check. `sign_out` now bumps the session too, so a sync can probably compare its snapshot against `s.session` before committing.

Some details to get right. I move `*info->data` into the output before trimming `subscribe_url`, so the view points into `out.info`, which stays alive until the function returns. The content error has to be rewrapped as `Error{content.error()}` because the result types now differ. The uuid fallback and the "未登录或 Token 失效，请先登录" message stay as they are. The store mutex, the `crypto/storage` include and the cap-limited save leave this file. Whoever stores the text now has to enforce `kLineBodyCap`, along with the log line and `save_auth_state`. That caller is probably the new panel sync code, and it needs a look. The handler's old `sync_subscription` goes away in favour of it.

Tests should check three things. `download_subscription` leaves the account record and the store untouched. It refuses at once when `can_refresh` is false. It falls back to `user_uuid` when the panel sends no uuid. `record_subscription_figures` should be checked to copy each figure and set `last_subscribe_time`. On the caller side, a test should show that a logout landing mid-download leaves nothing stored and nothing recorded.